Numeric fields sent to the controller read "1D1" as 1, because only a leading plain decimal number counts. Users coming from BASIC-style tools write exponents with "D". "1D1" should mean 1 × 10^1. "&H10" should still give 0, since hexadecimal stays unsupported.

Today the text-to-float conversion takes only the leading decimal number and stops at the first character it does not accept. So "1D1" becomes 1.0, and the "angle balance, negative" row expects 0000803F for the third field. "D" is a common exponent marker in BASIC and Fortran notation, and dropping the exponent without warning sends a value ten times too small. I want "D" (and probably "d") treated exactly like "E": 1D1 gives 10.0, which is 00002041. Because the frame carries a checksum just before its closing AA byte, the checksum byte changes too, from EC to 8E. The row's comment needs rewording so it no longer says "D" exponents are rejected.

The simplest fix is probably to accept "D" in the exponent position before the standard conversion runs, rather than write a custom number scanner. I would only do it where an exponent can appear, so a stray D elsewhere does not change meaning. The edge cases to keep stable are "&H10", which still yields 0, the "6.5e0x" case in the "pitch" row, where trailing junk after a valid exponent is still ignored, and the overflow rows, where "1e39" still becomes infinity. I still need to check whether the parser itself lives in another file and update it there. The test should pin the exact frame bytes, including the checksum.